An exception thrown while a command runs, for instance from a parse on a worker thread or from inside a rule, escapes and takes the whole process down. It should instead end that one run as an ordinary reported error, printed like any other failure and returned to the caller.

Today Execute calls command.ExecuteHere and, if the returned status is an error, writes "Error: ..." to the command's error writer and adds the usage text unless silenceUsage is set. Nothing catches exceptions, so anything thrown escapes Execute. On worker threads it is worse: an exception leaving a jthread's function calls std::terminate. So runOnWorkers needs to catch what each worker throws, keep the first one, and rethrow it after the helpers join. RunWithModel already rethrows a slot's failure on the caller's thread. Execute then becomes the single place where an exception turns into a status.

I wrap ExecuteHere in a catch-all and hand the exception to a small helper, CaughtError. The helper rethrows the current exception and returns "internal error: " plus what() for a std::exception, or "unknown exception" for anything else. Keeping this in a separate function keeps Execute readable and lets other catch sites reuse it. The error then goes through the same reporting path as a returned error, so the "Error:" line and usage behave the same. CaughtError only works inside a catch block, and the header comment has to say so. Tests should cover both message forms. They should also cover an exception from a parse function passed to RunWithModel, which now accepts one so a test can throw from a worker.